The connection tests check the category table by absolute row counts. They expect exactly one row after an article is made, and none when an existing warehouse article is only linked or when making the article fails. Those numbers only hold while the test database starts with no categories. As soon as the fixture data includes any category rows, these tests fail even though the behaviour is correct. The tests should instead check that the second lookup, the link-only case and the failed case add no category row, whatever the table held at the start.

Right now three tests in ConnectionsTest use count("categ") as a fixed number. TheArticleMadeTakesThePrefixOfThePrefixFileAndASecondCal… first checks that exactly one row matches CATEGORIA = 'ZZ-' AND CODICE = 'ZZ-' AND LISTINO IS NULL. After the second call to FindConnectedArticle it expects the whole table to hold 1 row. AnExistingWarehouseArticleGetsOnlyTheConnection expects 0 rows. AFailureWhileMakingTheArticleLeavesEveryRowAsItWas also expects 0 rows. These assertions actually test the seed data, not the code. They say "the table was empty", when what they mean is "this operation added nothing".

The other two tests already handle Listino the right way. They take articles = count("Listino") before the call and compare against it afterwards. I'll do the same for categ: take a categories baseline and compare the final count to it. In the first test the baseline has to come after the first call, which is the one that is meant to create the ZZ- category. I take it right after the filtered check confirms that row exists. Then the check after the second call means "the second call creates no duplicate category". The filtered check stays as it is, because it still pins down that exactly one ZZ- row was made. I could make the fixture clear categ on setup, but that would hide any interaction with categories that are already there, and it would tie the tests to one version of the seed data. A relative count avoids both problems.

In the failure test the baseline must come before the call that throws. Then the comparison checks that the rollback left categ exactly as it was, next to the existing Conness, Listino and db.inTransaction() checks. The Conness assertion, which expects 0, stays absolute. It may need the same treatment later if connections ever get seeded, but I'll leave it alone for now.

With this, the tests should pin down three facts. The first article made for a prefix creates a single matching category. A repeated lookup for the same supplier code creates neither a second connection nor another category. Linking an existing warehouse article, or failing part-way, leaves the category table exactly as it was found.